The test checking that the sticky-note dialog shows the chosen colour beside its button, and that OK returns both text and colour, shares its result variable unsafely between threads. I want the test free of that data race, so it cannot fail or be flagged intermittently.

In this test a plain int named result is captured by reference in a lambda handed to window_->Post, and dialog.DoModal(*window_) writes to it. That lambda probably runs on the window's own thread. The test thread meanwhile waits for the dialog with Eventually, drives it, and then presumably reads result to check what DoModal returned. A plain int written on one thread and read on another without synchronisation is a data race. It may pass most of the time, but a race detector would flag it and the read could see a stale value.

The smallest fix is to make result a std::atomic<int> initialised to zero and add the atomic header. The write inside the posted lambda stays an ordinary assignment, and comparisons against it stay implicit loads, so the rest of the test reads the same. I prefer this to a mutex or a promise and future because the test already polls with Eventually, and an atomic fits that style without extra plumbing. Other tests in the file that capture plain locals in Post callbacks deserve the same look.